The conversion's backup and recovery code is missing several basic file operations. A backup of private data gets default permissions instead of the original's. A file that was lost cannot be recreated from a whole backup with the right owner and mode. There is no way to put a new file in place of an existing name in one step, so a crash in between can leave no file at all. Files cannot be cut to a given length, locked against a second converter, identified, or followed through symbolic links. A crash-safe journal for conversions needs all of these.

The file layer today covers opening, reading, writing, querying size, flushing, renaming, deleting and syncing a directory entry. The declared contract of NbFileRename is that it fails when a file of the new name exists. So the only way to replace a file is to delete it and then rename over it, which leaves a window with no file under that name. That is exactly what a journal must avoid. CNimbraFile also has no way to shorten a file, to learn which file a handle really refers to, to hold it exclusively, or to give it another file's owner, group and permissions. The backup code and the new journal code both need each of these.

I'm keeping each new operation a thin pass-through to NbHost(), the same shape NbFileObjectFlush and NbFileRename already have. The host is where the platform differences live: atomic replace, symlink resolution, ownership copying and exclusive locks all differ by system, so nothing platform-specific belongs here. The object-level calls start with Validate(object) and return its error unchanged, as Flush and Destroy do. I'm adding NbFileObjectTruncate at the object level and wrapping it in CNimbraFile::Truncate. The wrapper traces the requested length and, on failure, traces the error before returning, matching Flush. Identity, Lock and TakeOwnershipOf only make sense on an open CNimbraFile, so they validate object_ and call the host directly. TakeOwnershipOf validates both objects before calling CopyOwnership. The original's handle goes first as the source and this file's handle goes second as the target. The header comment has to match that direction: this file takes the owner, group and permissions of the other open file.

For NbFileResolveLink, I reject a null fileName or out with NB_INVALID_ADDRESS before touching the host. The size bound is passed through for the host to enforce. Its comment promises that a name which is not a link comes back as itself, so the host implementation has to honour that. NbFileReplace gets a comment saying it renames over an existing target in one step, to contrast with NbFileRename.

The host side still needs a look. It probably needs Truncate, Replace, ResolveLink, Identity, LockExclusive and CopyOwnership added to its interface and to every platform implementation, and the HostFileId type must be reachable from the file header. The header also has to declare the new free functions and member functions. Callers then use these calls in a few places:
- The backup creator gives the backup the original file's ownership.
- The restore path recreates a missing file only when the backup covers the whole file, then copies ownership onto it from the backup.
- The journal reads and describes backups.

Tests should pin down the following:
- Truncate shortens a file and extends it with zeros.
- Replace succeeds when the target exists and leaves the target holding the source's contents.
- ResolveLink returns the final target for a chain of links and the name itself for a plain file.
- ResolveLink returns NB_INVALID_ADDRESS for null arguments.
- TakeOwnershipOf makes the target's mode match the source's.
- A second exclusive Lock on the same file fails while the first holder keeps it open.
- Every one of these calls on an unopened CNimbraFile returns Validate's error rather than reaching the host.